A document sits in a folder that every user may write, say "dossier/sous/doc.txt". While it is open, another user replaces "sous" with a link to a folder elsewhere. When I then save with Ctrl+S, or answer "Oui" on Fermer, the editor may decide the file is gone and ask for a new name. Whether it does depends on what the far folder holds. It should instead name that other user's link, write nothing anywhere and leave the document unsaved. My own links and a plain missing folder should behave as they do now.

Before calling platform::SaveFile, WriteTextDocumentFile checks whether QFileInfo(QFileInfo(path).absolutePath()).isDir(), and returns vb::ErrPathNotFound if not. That check follows links and runs apart from the save itself. A link to an existing folder passes it whoever owns the link, and a removed folder fails it before the save's own walk can say anything. After the save runs, a NotOpened outcome always becomes vb::ErrPermissionDenied, so a folder missing partway is reported as a permission problem. LinkNotFollowed already hands back result.refusedLink. The trouble is that the editor window probably never gets that far for a foreign link. It seems to decide "the file is no longer there" with a lookup that follows the link. An empty far folder then reads as a vanished file, and the user is pushed into "Enregistrer sous". A far folder holding a doc.txt reads as present.

So whether the file is still there has to be answered by the same walk the save takes, not by a separate existence check. I will drop the isDir pre-check and let SaveFile's result speak. NotOpened with errno ENOENT or ENOTDIR means a folder is missing on the way, or a file sits where a folder should be, and maps to vb::ErrPathNotFound. Any other errno keeps vb::ErrPermissionDenied. LinkNotFollowed still names the link. Adding my own pre-check that refuses foreign links would just repeat the racy pattern already being removed, and it would split the decision in two places.

The window then needs to tell a failed save in the words of the command that started it, "Enregistrer" or "Enregistrer Sous". It must name another user's link when there is one. A small TellNotSaved(error, refusedLink, reportAsSaveAs) next to WriteDocument gives one place for that. Only ErrPathNotFound should lead to the "file is gone, save under a new name" path. A refused link gives the exclamation "Une erreur d'enregistrement a été rencontrée: <link> est un lien symbolique d'un autre utilisateur" followed by "Enregistrez le document sous un autre nom." It asks for no name. Fermer's question must also stay "Voulez-vous enregistrer les changements effectués dans le fichier: …". A file out of reach behind the link is still the document's file, not a new one. I still need to check how AskBeforeClosing decides which question to ask.

The cases to cover are these. A foreign link to an empty folder, and to a folder holding doc.txt, must both be refused the same way, through Ctrl+S and through Fermer. My own link to a folder holding doc.txt saves there, as the save follows it. My own link to an empty folder ends in ENOENT, so the file counts as gone and "Enregistrer sous" is asked. A folder simply removed does the same, through either command.

The test builds "dossier/sous/doc.txt" with "dossier" at mode 0777, opens it, types "neuf ", then swaps "sous" for a link or removes it. For another user's link it lchowns the link to a made-up uid. That needs root, so those rows are skipped otherwise. ScriptedDialogs states exactly which boxes appear: the question, the refusal, or a cancelled save-as.

Afterwards the test pins down several things. The link's state and the listing of "dossier" are unchanged. Where nothing should be written, the far doc.txt keeps its bytes and the far folder's listing is unchanged. The text stays "neuf ancien" and is still marked changed, FichierEnregistre stays false and NomFichierEditeur is still the original path. In the own-link case that saves, the far file holds "neuf ancien\r\n" and the document counts as saved.